This fuzz target's handle path carries its own copy of the handle-reading logic. That copy builds record sets from a compact snapshot: scalars for every row, plus boxes, keypoints, masks and boundaries for the rows evaluation reaches. Because it only imitates the Python binding's handle reader, a bug in the Evaluator's real reader is never exercised, and the copy can drift from the real one without anyone noticing. The target should feed the engine through the Evaluator's actual handle reader. It should still check that the sequential segmentation reader for large results files agrees with the masks the evaluation decoded.

Today `HandleSides::run` calls private helpers of its own. `records` pushes scalars per row, resolving image and category ids to indices with a local `position` binary search, and shares the box column when boxes are needed. `wanted` picks the rows to decode: all ground truth, or detections from `select_top_detections`, minus rows outside `img_ids` or `cat_ids`. `keypoint_geometry` and `mask_geometry` then decode keypoints, rasterise masks, and derive boundaries with `rle_boundary`. All of this reimplements what the binding does. So the fuzzer checks the engine against its own idea of handle reading, not against the code users actually run.

The fix is to build both sides with the Evaluator's handle reader, through `zerlin/handle_side.hpp` and `zerlin/side_builder.hpp`. The reader needs lookups: position tables for `p_.img_ids` and `p_.cat_ids`, and an `ImageSizes` filled from the harness's `sizes_` map by inserting each id with its height and width. It also wants timing cells, which I create and ignore. Then `records` and `geometry` are called on it for ground truth and detections in the same order as before: records for both sides first, then geometry with the other side passed in. Once the reader owns all of this, `position`, `records`, `wanted`, `geometry`, `keypoint_geometry` and `mask_geometry` go away. The local `rasterise` has to stay, because the sequential-reader check still uses it to rasterise independently.

An alternative would be to keep the local copy and compare its output with the real reader's. That keeps two implementations to maintain and mainly tests the copy. Running the real reader, and letting the engine's own invariant checks plus the sequential-reader comparison catch inconsistencies, is simpler and aims at the right code.

The sequential-reader check used to sit inside `mask_geometry` and used the local `keep` vector. Now it has to run after the reader finishes. I trigger it in `run` only when the handle is a results file, the kind is masks or boundary masks, a snapshot exists, and the columns have segmentation. That matches the old branch, which only checked when the snapshot and segmentation were present. Without `keep`, I treat a row as decoded when its mask's `counts` is non-empty, since rows the evaluation skipped keep an empty `Rle`. One edge case needs a look: if the reader can produce a decoded mask whose counts are empty, that row is skipped by the sequential reader instead of compared. The check gets slightly weaker there but gives no false failure. The existing `JsonError` handling around `read_segmentations_sequentially` stays as it is.

The reader's selection logic may differ slightly from the old `wanted`. For example, it may use the other side's records, which the old helper ignored. The fuzzer should now reflect that, so I don't try to preserve the old behaviour. The header comment needs updating so it says the records come from the Evaluator's own reader, not that they imitate the Python binding.

What the target should pin down stays the same: the engine's precision array has size T·R·K·A·M on every input the compact loader accepts. The sequential reader must accept what the span scanner read and produce identical masks for every row the evaluation decoded. Any crash or check failure now points at the shipped reader rather than the harness.